Commands that only need a collection file's directory, such as listing its data sets, currently read the whole file and decode every sample. A full logger image holds a lot of samples, so this is slow and wastes memory for output that never uses them. Loading another image into an existing store also allocates all its sample and time arrays from scratch every time. I'd like directory-only commands to read and check just the directory, reporting the same errors as a full load. Repeated loads should also be faster, without changing any sample value or time.

Today the data set store parses everything in one pass. `ParseLoggerImage` checks the set count, reads each directory entry, and validates end addresses against the expected size and the image size. It builds start times, intervals, sample counts, unit flags, addresses and first-sample numbers into local lists, then decodes the samples. The store keeps these as separate members (`m_setCount`, `m_startTimes`, `m_unitFlags` and so on). `TLoadResult` is declared in the store's header. Nothing can check the directory without also running the sample decoding.

My plan is to move the directory into its own value type. It owns those lists, its own `load`, `faultySet`, `listHeadings` and `listRow`. The store keeps one instance as `m_directory`, and `SetCount`, `StartTimes`, `isFahrenheit`, `firstSample`, `listRow` and the rest forward to it, so existing callers keep compiling unchanged. `TLoadResult` moves into the directory's header, because both the directory and the store return it. The store header includes that header, so code that got the enum through the store should still see it. A private `decodeSamples(image, directory)` does the rest of the store's load. I considered a "directory only" flag on the store's load instead, but that would leave a store half filled. A separate type that the command line can hold on its own is cleaner.

On the command line side, the open-and-size check and the mapping from result to exit code get split out. The full load and a new directory-only load can then share them, so both report identical messages, including the faulty set number. For a regular file the directory-only load reads only up to the end of the directory and passes the file size. A pipe has no size, so it is read whole. The commands that only list sets then need switching over, and I still have to go through which ones qualify.

For reloads, the previous load's arrays get reused when nothing else shares them and their capacity is at least what is needed but no more than twice that. A far larger array is released instead. Times must stay exactly start + j * interval / 86400, in that order of operations, with both entries of a sample given the same time. A failed load must still leave the store untouched, so the directory is parsed into a local object and the store changes only on success. End addresses must still be compared in 64 bits.

Tests should pin down three things. Long sets, over many intervals and counts, must get exact times. Reloading a used store must give exactly what a fresh store gives. A failed load must leave the store unchanged, and the existing tests for that and for the list rows must keep passing.